The alive poll only ever asks the router at frame address 0. The other routers on the line can go silent and nobody notices until a route to them fails. Every configured router should get its turn to be asked, so each one's health is known, and the line's load should stay at one poll per interval. The online/offline lamp should keep describing the first router. A setting should switch back to polling address 0 alone.

Right now StatusPoller::alivePoll builds one static Type B status frame for frame address 0. That single reply, or its absence after a retry, drives setMatrixState, so only one router's silence is ever seen. I'll let the owner hand the poller a callable that returns the frame addresses to cycle through. The poller keeps a turn counter and asks one address per poll, taking the counter modulo the round size. The alternative is asking every router on each poll, but that multiplies line load by the router count. A callable rather than a stored list means a configuration change is picked up without anyone pushing it.

If no callable is set, or it returns an empty list, the poll falls back to address 0. Only the first entry of the round moves the lamp, so the lamp keeps its old meaning. Each turn emits routerPolled(frameAddress, answered), which AppCore can feed into per-router health. Because the frame is no longer a static, it gets built on each poll. Tests should check that addresses rotate in order, that an empty round uses address 0, that the lamp ignores silence from routers after the first, and that the answered flag reflects the second attempt.